The AVX-512 search, the string-compare kernels (SSE2, AVX2, AVX-512) and the scans each define their own lane wrapper over the same intrinsics. They also keep two separate macros for exempting whole-block reads from AddressSanitizer. Wrappers for the same instruction set drift apart, and the exemption is spelled in more than one place. The wanted outcome is one lane definition per instruction set and one exemption shared by all these kernels, with no change in behavior.

Right now this AVX-512 search file declares a private Avx512 struct in an anonymous namespace. It has Splat, Load, LoadAligned, LoadInBlocks, Or and Eq (a 64-bit cmpeq mask), and LoadAligned and LoadInBlocks carry CV_READS_WHOLE_BLOCKS. The compare kernels repeat this for SSE2, AVX2 and AVX-512 with Xor, And and Min added, and they mark their loads with a separate CV_COMPARE_READS_WHOLE_BLOCKS macro. I am moving each lane set into a shared per-ISA struct: Avx512Lanes, Sse2Lanes and Avx2Lanes. Search uses them directly. Each compare kernel derives its own Avx512/Sse2/Avx2 from the shared struct and keeps only AnyStop, plus NotEq on AVX-512.

A single no_sanitize macro in its own header replaces both the compare macro and the copy defined beside the scans. Compare has no LoadInBlocks and exempts its plain Load instead, so its unaligned reads of b have to switch from Load to LoadInBlocks to stay exempt. The new AVX-512 lane struct has to keep this file's target pragma, because the header is compiled under it. A plain Load on the shared struct must not pick up the exemption by accident. Tests should run search forward and backward, and compare with and without fold, on texts ending near page ends. They should check that results are unchanged and that the ASan build stays clean.